The messages that explain why CP932/UTF-8 text could not be converted are built as plain English strings. They cannot be translated, so an operator running a localised build still sees "Invalid CP932 byte sequence at byte …" or "Character U+XXXX … cannot be represented in CP932" in English, next to messages that are localised. These conversion failures should be reported in the operator's language, like the other source-file and catalogue errors. The byte offset, the quoted hex bytes and the code point should still appear in the text.

Today cp932FailureText and utf8FailureText return std::string. Each one joins fixed English pieces (" at byte ", " (end of text): ", " cannot be represented in CP932") with std::to_string of the offset and the output of hexBytes. Those fragments are concatenated at runtime, so a translation tool cannot pick them up, and a translator could not reorder them anyway. Elsewhere, SourceFileError and SystemFailure are now being given platform::Message values with QT_TRANSLATE_NOOP sources in the "findTavla" context, and setFailureOf renders them through platform::failureText. These two helpers are left behind as raw strings.

I'll have both functions return a Message. Each message gets one whole source sentence with %1/%2 placeholders, and the arguments go in a list. That way a language that puts the offset after the bytes, or the code point after the offset, can reorder freely. I considered wrapping the existing string in a single untranslated argument, but that would keep the English. I'll add a small bytesText helper that turns hexBytes output into a QString, because four of the messages need it. The code point is still formatted with snprintf as "U+%04X" and passed through fromLatin1, which is enough since the buffer is ASCII. The offset becomes QString::number.

The edge cases stay as they are. The Incomplete kind quotes every remaining byte from the offset. An invalid CP932 sequence quotes up to 2 bytes, and an invalid UTF-8 sequence quotes 1 byte. The unrepresentable case applies only when decodeUtf8 succeeds on the rest of the input. The "Character %1 at byte %2" sentence puts the code point first, so its argument order differs from the others, and I need to keep that straight.

Callers of these helpers probably pass the result into an exception or concatenate it. They need a look so that they accept a Message instead of std::string, and the EncodingError type may need a Message constructor. The translation catalogue also has to gain the new source strings. A test should pin the rendered English text for each of the four cases: the exact offset, the hex quote length, and the U+ formatting, with a code point below and one above 0xFFFF.